The end-to-end test helpers keep two copies of the same window-finding logic: how to recognise our tray icon and popover, and how to click with xdotool. When one copy is fixed, the other drifts. The session helper also clicks the tray icon as soon as it appears, before the tray host has finished placing it, so opening the popover can miss and make tests flaky. The colour checks that tell which fixture picture a screen shows live inside one test, and there is no way to screenshot one of our windows. Other tests need both.

The session helper currently finds its windows itself. It walks `x11Windows(m_x)`, keeps those whose `wmClass` is "orvane", and applies a match. The tray icon is a viewable window at most 48 wide with its top above 24. The popover is a viewable 280×630 window. Clicks shell out to xdotool. The popover-driving test fixture has its own copy of almost all of this, plus a `settledTrayIcon` that waits until two reads of the icon's rect a moment apart agree. That copy has a reason behind it: a tray host docks a new icon and then moves it while it resizes. The session helper's loop that opens the popover takes `trayIcon()` and clicks its centre immediately, so it can click where the icon no longer is.

I'll put the window logic in one shared helper that both places call: the wmClass filter, the tray-icon and popover predicates, the settle-wait, the popover size, and the xdotool click. In the session helper, `window`, `trayIcon` and `popover` become thin wrappers. Each still returns `std::nullopt` when `isRunning()` is false, so callers see the same result when the app has exited. The context-menu search compares against the shared popover size instead of a repeated `QSize(280, 630)`, so the two can't diverge. `click` forwards to the shared click and ignores whether it succeeded, as it did before. The other fixture asserts on that result through its own wrapper.

In the popover loop I'll use the settled tray icon with a 10000 ms limit rather than the bare `trayIcon()`. I'm not making each attempt wait the default 30000 ms. The loop already retries five times, and a shorter limit per attempt keeps a real failure from hanging the suite. If the icon never settles, it returns nullopt and the loop returns false, exactly as it does today when there is no icon. I'll keep the running check in front, because the settle-wait otherwise polls a dead session for the full limit.

The colour helpers `near`, `bands` and `shownOn` move out of the auto-change test and become static members of the session class, so any test holding a session can ask which fixture picture a screen region shows. They stay static because they need no session state. `shownOn` still returns empty for a null desktop image. It samples the horizontal centre at one quarter and three quarters of the height and matches both bands within 24 per channel, the same values as before. The auto-change test then calls them through the class name. `FixturePictures.h` has to be included here for `bands`.

I'm also adding a screenshot of one of our windows using `/usr/bin/import -window <id>`, written into the profile directory. It removes any earlier file first, so a failed run can't hand back a stale image. A non-zero exit gives a null image. The result is converted to `Format_RGB32` so pixel reads match what `rootPicture` gives. Paths to `import` and its exit codes depend on the test image, and that probably needs checking on the CI machines.

For tests, the auto-change test should behave exactly as before with the moved helpers, which checks that the move is faithful. Quitting through the tray menu and opening the popover should keep passing. The real proof of the settle-wait is that the popover opens on the first click even while the tray is still resizing. A test that screenshots the popover and calls `shownOn` on it would exercise the new capture path end to end.